Opening a station with a long record leaves the chart screen looking frozen while its series is read: nothing shows that work is under way. If the user clicks again meanwhile, such as picking another station or stepping to the next or previous neighbour, a second load can start on top of the first. Loading should visibly signal that it is busy, and further requests should be ignored until it finishes.

Today `InitDebranchement` normalises the code, gathers the free parameter labels, and then calls `m_chart->Initialiser("PLXReader", db, window(), m_code)` synchronously. For a long record this takes a noticeable time with no feedback. Because the component receives `window()`, it probably shows a dialog or pumps events while it reads. That would let a second click re-enter `InitDebranchement`, or `loadNeighbour` through `loadNext` and its sibling, while `m_chart` is half-initialised. I want a member flag, `m_loading`, declared next to `m_initialised` in the header. It is set around the `Initialiser` call, and the wait cursor is pushed and popped with `QApplication::setOverrideCursor` and `restoreOverrideCursor`, which needs the `QApplication` include.

The redundant `m_initialised = false` before the assignment can go. A re-entrant `InitDebranchement` returns false before doing anything, and `loadNeighbour` returns early alongside the empty-code check. Neither queues the request; dropping it is the simplest behaviour and matches "further requests should be ignored". A disabled-widget approach would touch many controls, so a single flag is easier to keep correct. Tests should check that a call made while loading returns false and leaves `m_code` unchanged. They should also check that the flag is cleared and the cursor restored once `Initialiser` returns, whether it succeeds or fails.